Hooks can hang and can lose trace history. If the core program a hook runs never answers, the hook waits on it forever and stalls the session. When two hooks roll the trace log at the same moment, the second can move a fresh, nearly empty log over the previous generation, so that history is gone. The folders that hold state, parked messages and the trace log are also created with default, group- and world-accessible permissions. I want a hung core to be cut off after a fixed time, with a note in the trace. Concurrent rolls should keep the older generation intact, and these folders should be private to the user.

Today `roll_trace_file` renames the live log straight onto the `.1` name with `rename_replace`, and truncates it if the rename fails. That is fine for a single caller. Two hooks that both decide to roll at once break it. The first moves the full log to `.1`, and the second then moves whatever short log has started in its place onto `.1`, replacing the real previous generation. `run_core` calls `platform::run_process` with no limit, so a core that never exits blocks the hook indefinitely. `log`, `write_state` and park folder creation all go through `create_dirs`, which on POSIX uses mode 0777.

For the roll, I will first rename the live log to a name only this roller uses, built from the path, `self_pid()` and a hash of the thread id. Only after that do I look at what I actually took. If it is still over the limit, I move it onto `.1`. If it is short, another roll got there first and what I hold is a fresh log, so I append its lines back to the live log and remove my copy. This way nothing short ever lands on `.1`. One edge case: if the rename itself fails, the file may already be gone or the system may be refusing. I truncate only when the file is still there and still over the limit, instead of always truncating as now. Appended-back lines can end up after lines written in the meantime. I accept that small reordering as the cost of keeping history.

For the core, `ProcessSpec` gains an optional timeout and `ProcessResult` a `timed_out` flag. The POSIX loop kills the child with SIGKILL at the deadline, and Windows uses `TerminateProcess` after the wait times out. In `run_core` I set the timeout to a `CORE_DEADLINE_MS` constant. On a timeout I write `CORE_DEADLINE_TEXT` to the trace and return a reply that says the core did not start, with that text as the start error. The exit code after a kill is not the core's own, so passing it on as a normal result would mislead callers. `create_dirs` takes an `owner_only` flag, giving 0700 on POSIX. On Windows it does nothing, since the profile is already private. The trace, state and park callers pass it.

Tests should check several things. A sleeping child must be ended well before its sleep finishes and report `timed_out`, while a quick child under a generous limit still returns its output. Racing rolls must leave a full `.1` and lose no lines. Folders made with `owner_only` must come out as 0700.